Uninstalling with "remove everything" can reach beyond what the player installed. An old installation made straight into /opt, from before such destinations were refused, would have its whole destination folder removed, taking other programs' files and empty folders with it. Links inside the installation, or a user's ~/.config that is a link, can lead deletion elsewhere. Absolute log entries are trusted by looking at the installation's log, even when the uninstaller actually read a relocated copy that may differ. Uninstall should remove only the player's own files and folders, follow no links, and honour absolute log entries only when the log it read deserves it.

When RemoveContent and RemoveBackups are set, TSetupActionUninstallFiles clears out the destination as a whole. That is right when the destination is the player's own folder, such as /opt/ORVI. It is wrong when an older installer let someone install straight into /opt. Then "the destination" is a system folder that holds other programs, like /opt/Other with its file and its empty subfolder, and those have to stay. So the full sweep should apply only when the destination is the installation's own folder. For a system folder, only the log's entries and the player's known folders (!Backup, Profile) go, plus the folders that become empty because of that. A stray keep.txt that the log never listed stays under /opt, and so do other programs' empty folders.

Links need the same care in both cases. A directory symlink called Link inside the destination, pointing outside, must never be walked into. When the destination is the player's own folder, the link is removed as a link. When the destination is /opt, the link is not the installation's, so it stays. The target file outside must keep its content in every case. The test should check is_symlink on the link against whether the destination is the player's own folder, then remove the link and compare the whole /opt tree.

User data follows the same rule. With UserMode=1 in ORVI.ini, removing content also deletes each user's ~/.config/ORVI. The path has to be walked from the home folder without following a component that is a link. If alice's .config is a link to a temp folder holding ORVI/ORVI.ini, that file must survive, while bob's real folder is deleted. The new ResolvedPath helper in the platform layer may be useful for comparing where a path really lands, but I still need to check how the per-user deletion walks its path today.

The log check is the subtler part. Today an absolute entry is deleted when the log in the destination is owned by root in a folder nobody else can write. The uninstaller may run from a relocated private folder and read its own copy, found through Resources().ProductPackageFile. Trust should go to the log that was actually read. That log is trusted if it is the installation's own file and that file passes the ownership check. It is also trusted if it is a copy whose content matches the installation's trusted log byte for byte, probably through the new SameFileContent. A copy that differs ("packag3" against "package") loses the absolute entries even when the original is the administrator's, and so does a copy of an original in a world-writable folder.

Absolute entries also need to be read as paths of the sandboxed machine, not of the test host. The current test puts the desktop file in a real temp folder and expects it deleted. Instead it should live at /usr/local/share/applications inside the sandbox, and the expected list should hold s / written and s / victim. Those sandbox paths show that the real victim file on the host is never touched. An absolute entry through a link at the machine's root (/Link/victim.txt) is refused like the relative link entries are.

The test rows cover the installed log, a matching copy, a copy of an untrusted original, and a differing copy. The rows expecting deletion are still skipped when the test is not run as root, because only root can own a trusted log. Each row also keeps the older checks: /etc/hosts and /etc/passwd stay, and ORVI is gone. I also need to include the resources header so the test can set ProductPackageFile.